When a save fails, the editor shows only a bare "ﾌｧｲﾙ保存処理中にｴﾗｰ発生" with no cause and no file name. Users can't tell a full disk from a permission problem. If a backup of the original content is left behind, they aren't told where it is. The message should name the cause, the file and any leftover backup.

Today Documents::ShowSaveError takes no arguments and always shows the same fixed line. SavePage and SavePageAs already hold the FileError returned by WritePage, but they discard it. WritePage also folds bad_alloc into WriteFailed, so even a caller that looked at the error couldn't tell memory trouble from a disk write error. My plan is to pass the error and the path into ShowSaveError, and to build the text in a separate pure function, SaveErrorText. Keeping it pure lets it be tested without the UI. The function joins the header, a reason line taken from FileErrorReason, and the path. When the store reports a leftover backup through files_.LeftBackup(), it adds one more line naming it.

A SavePageAs bad_alloc should be reported as OutOfMemory, and other exceptions as WriteFailed. The test for this file should pin the exact text for NoSpace without a backup. It should also pin the exact text for WriteFailed with a backup path, to check the line order and the backup phrasing.